The "Contabilità" menu cannot manage the measurement book itself yet. New, Open and View (Visualizza), Select, and Delete (Cancella) are not wired, and "Visualizza" stays disabled. Commands that need a current book only run if one happens to be set, and otherwise they quietly do nothing. They should instead let the user pick or create a book. I want the book commands to work: create, open and view, select, view the current book on the "Contabilità" tab, and delete a book's files. The other accounting commands should get a book the same way before they run.

Today the accounting commands in RegisterMainCommands go through a local helper, HasCurrentBook. It calls OpenBookLocalPriceList and then checks that CurrentBookPath is non-empty after trimming. Its comment says it is a stopgap until the book editor brings its own open dialog. With no book set, "Dati1", "RiepilogoSAL1", "LavoriinEconomia1" and the accounting covers command behave as if the user had cancelled an open dialog, but no dialog ever appears. The book-management menu items themselves are not registered. That is why the test list of still-disabled commands includes "Visualizza3".

The book editor window now exists in documents/bookeditorwindow.h. I take it to provide OpenMeasurementBook, EnsureBookOpen, ShowBookEditor, DeleteBook and FreeBookEditorForm; the exact signatures still need a look there. So I drop HasCurrentBook completely rather than keep it as a wrapper. EnsureBookOpen is the real "have a book, or ask for one" step, and it should replace the helper at every call site so that all of them behave the same. "Nuovo_Lmis", "Apri_Lmis" and "Seleziona2_Lmis" all call OpenMeasurementBook with different flags, and each is followed by AfterCommandRefresh. "Nuovo_Lmis" passes (true, true), "Apri_Lmis" passes (false, true) and "Seleziona2_Lmis" passes (false, false). From the test, I read the second flag as "show the editor afterwards". "Visualizza3" shows the editor only if EnsureBookOpen succeeds. It refreshes either way, then moves PageControl1 to index 2, the "Contabilità" tab, which is why QTabWidget is now included. "Cancella4" hands off to DeleteBook and does no refresh of its own.

There are edge cases. If the user cancels EnsureBookOpen, "Visualizza3" still switches tabs and refreshes, which seems acceptable. "LavoriinEconomia1" keeps its early return and its SetCurrentBook(CurrentBookPath) call. The book editor is a long-lived form, so FreeLongLivedWindows must also call FreeBookEditorForm, or it leaks or outlives shutdown.

For tests, the window table should map "Visualizza3" to "TForm25", and that command should drop out of the disabled list. A dedicated test should cover four things. First, "Apri_Lmis" on a file name not yet used sets CurrentBookPath without the extension, shows the "Attenzione! Libretto delle misure non trovato" notice, and opens TForm25. Second, "Visualizza3" shows TForm25 again and selects tab 2. Third, "Cancella4", after a yes answer, removes the ".L6d" file. Fourth, the same delete leaves a related ".L6e" list file in place.